The program's first-instance detection and the help viewer's one-viewer-per-user start use two separate hand-made implementations of the same idea. One has the lock-file handling that makes simultaneous starts produce exactly one first instance; the other has none of it. The tests also repeat the same process-spawning and output-reading code. The wanted outcome is one shared behaviour for both. Then simultaneous starts yield a single instance in each case, and the race logic is kept and tested in one place.

Today the main program's CStartService does everything itself. It probes the "Lumivox 5" server with its own QLocalSocket and tracks the outcome in m_State (0 waiting, 1 connected, 2 other error, -1 refused or not found). It listens with its own QLocalServer. It takes a lock on a file beside the socket through m_LockFd and m_Locked, so two starts at the same moment cannot both become first. The help viewer's CStartService has its own m_State, m_Server, m_Socket and f_Listen, but no such lock, so two simultaneous viewer starts could probably both end up listening. Rather than copy f_TryLock, f_Probe and the rest into the viewer, I'm moving the probe, listen and lock machinery into one CSingleInstanceServer that both services hold as m_Instance. Each service keeps only its own concerns: the main one keeps f_TakeConnections, the listen-failure reporting and the hand-over flag, and the viewer keeps argument passing in f_Receive.

ServerName() and LockName() stay public but become out-of-line, presumably forwarding to m_Instance, since m_ServerName goes away. The main class comment shrinks to a pointer at the shared class. The test's process handling, meaning spawning with an environment, killing in cleanup, reading the first line and the stdin-driven exec loop, moves into a shared InstanceProcesses helper. The viewer can then get the same concurrency test. That test should pin down that two simultaneous starts print exactly one "first".